The document class still carries the MFC-style name `CVyxDoc`, and its header is `VyxDoc.h`. The view side has moved to descriptive names (`SchemeView`, `SchemeWindow`), so the document's name is now the odd one out across the model, painting, dialogs, app settings, the sample generator and the tests. The class should be called `VyxDocument` everywhere, with its header included as `editor/model/VyxDocument.h`. Behaviour, including the bytes written to files, must not change. The old name should not survive anywhere, so that future code does not pick it up.

The document type is referenced under the name `CVyxDoc` almost everywhere in the codebase. It appears in function signatures such as `VIEW_DATA::Convert15Instances`, `things::ApplySubSchemePen`, `TakeThingIdentity`, `paint::DrawSymbol`, `EditThingTexts` and `CLabel::Clone`, and in the `currentDoc` and `editedDoc` pointers in `AppSettings`. It also shows up in forward declarations, in a header comment about `AddThing`, and in every test fixture and test that builds a document. The view hook signature `editProperties` is changing alongside it to take `SchemeWindow&` in place of `CVyxView&`. The rename is a coordinated naming cleanup across the project, not a fix for a fault.

In this record test file, the local `Load` helper takes the document by reference and hands it to `archive::SerializeContents` with a flag that defaults to 1. The tests then build documents, save them with `archive::SaveToBytes`, and load them back. Only the type name needs to change here. The expected byte arrays stay exactly as they are: the empty top scheme's 41-byte sequence, the long-count and long-index fragments in `LargeListsUseTheLongCountAndIndexForms`, and the checks on the `0x10002` symbol count. These tests already say what the rename must not disturb. Archive output has to stay byte-identical, and a round trip has to stay identical from the second save onward.

I could keep a `using CVyxDoc = VyxDocument;` alias so that every call site does not need touching at once. I prefer a full rename, because a lingering alias would let new code keep writing the old name and would defeat the purpose. The change is purely mechanical, so doing it in one sweep means the compiler flags any place I miss. The header file also gets renamed, so every `#include "editor/model/VyxDoc.h"` must become `VyxDocument.h`. I will probably also need to update the build listing of sources and headers, which I still have to check.

The main edge cases are textual ones. Forward declarations of `class CVyxDoc;` in headers like the paint, thing-text-dialog and app-settings headers must change too, or they will declare a second, unrelated incomplete type and cause confusing errors. Comments that mention `CVyxDoc::AddThing` should follow so the documentation stays accurate. Tests that qualify the type as `vyx::CVyxDoc` need the namespace kept. The sample-writing tool's `main` creates documents to write `rich.vyx` and `small.vyx`, and it needs the same change. Any string literal or serialized class name that might contain "CVyxDoc" needs a look. If the archive stored the class name, renaming it would change file bytes. The record tests here would catch that, since their expected bytes do not move.

Beyond the model and the tests, I have to update the view code where `CVyxView` becomes `SchemeWindow` in the hooks, the instance conversion source, the thing rules, and the dialog fixtures like `DialogCopyBack` and the font dialog test. A final search for `CVyxDoc` and `VyxDoc.h` across the tree should come back empty.

For testing, the existing record tests already pin down what matters: the fixed 41-byte empty-scheme example, the stored order of symbol and thing records, byte-identical round trips from the second save, state restored after reading including `IsModified()` being false, and the long count and index forms. I do not need new tests. The requirement is that the suite compiles against the new name and these byte expectations pass unchanged.